Two places in the storage code each carry their own copies of the SQL quoting helpers: identifier quoting, string-literal quoting, and building a file URI for ATTACH. Keeping these in step by hand is error-prone. They should share one implementation so that quoting and URI escaping behave the same everywhere.

This file defines quoteId, sqlString and fileUri locally. quoteId wraps a name in double quotes. sqlString doubles single quotes inside single-quoted text. fileUri percent-escapes '%', '?', '#' and control bytes, and appends "?mode=ro" when readOnly is set. The redo-apply code elsewhere repeats the same logic under the names quote and sqlText, and also writes an inline URI loop inside applyFile. I am moving all of it into a shared core/sqltext.h under a sql namespace.

To keep this file's call sites as they are, I bring in sql::fileUri and sql::quoteId with using-declarations and alias sqlString to sql::quoteText. Renaming every call site would also work, but it touches many more lines. The shared versions must keep the exact behaviour they replace, readOnly suffix included. A test should check that embedded single quotes are doubled and that '%', '?', '#' and control bytes in paths are escaped. It should also check that the read-only and read-write URIs differ only by the mode suffix.